When the disk fills up while the app saves a file, the failure has to be reported and the previous file has to stay intact. That covers the virtual desktop JSON, the preferences, the autostart entry and rendered wallpapers. Today a full disk can go unnoticed or leave a truncated file behind. These files must never be corrupted, and the caller must be able to tell that the write did not happen.

The writers all go through QSaveFile. writeAtomically and XdgAutostartLoginItem::registerItem both rely on the result of saveFile.commit(). A short write or a flush that hits ENOSPC may not show up cleanly at commit, so the user-facing reason can come out empty or misleading. I want a single shared helper, commitWholeFile, that commits, makes sure the whole contents actually reached disk, and returns a reason. Each call site then builds its Outcome from that reason instead of repeating the checks. writeAtomically still reports open and write failures straight from errorString, with the path as a prefix.

To test this without a real full disk, I plan a testing::FileSizeLimit guard that caps file size for its scope. For the virtual desktop, setDesktopImageURL under a 64-byte limit must fail, must name jsonPath in the error, and must leave the JSON byte-identical. The preference store and renderer get matching tests. Those also check that the earlier values read back unchanged and that no temporary file is left behind.